While a run is collecting, the result list can lag behind what has actually arrived. When the run puts something in front of the user (the "采集完成" box, the question about opening the slider link, or a link opened in the browser), the list may still not show every row collected up to that moment. The same happens when a run is stopped or ends. The user then sees a box or a finished state next to an incomplete list. Whenever the user is shown something, or the run stops or finishes, the list should show everything received so far.

Today every access that is not a row or one of the two progress texts travels to the window thread as a `RunOp` of kind `kCall`. `RunBridge::Ask` builds such an op for the finished box and for the slider-link question, and `OpenLink` builds one directly. On the window side, `RunController::Apply` flushes the pending batch before running a call. Rows taken in that way are probably not yet put on show; that seems to be what `target_.ShowPending()` is for. So a box can open over a list that does not yet display the rows that came before it. `Stop` and `Finish` have the same gap: `Finish` drains the channel and emits `RunEnded`, and `Stop` discards the channel, but neither makes sure that what already arrived is shown.

I don't want every call to force a show, because not every call puts something before the user. So I'm adding a separate kind, `kShow`, for calls that present a box or the browser. `Apply` treats it like `kCall`: it flushes and runs the call, and it also calls `ShowPending()` before the call. `Ask` takes the kind as a parameter that defaults to `kCall`, so other callers stay as they are. `ShowFinished` and `AskOpenSliderLink` pass `kShow`, and `OpenLink` sets it on its op. The header comment on `RunOp` should also say what a show is.

Order matters here. The show has to happen before `op.call`, because the call can hand control to the user's side: a box answered at once may stop the run, and then the rest of the batch is dropped. In `Stop`, the channel is discarded first, so later ops are gone, but rows that already arrived remain in the list and should be shown. I put `ShowPending()` right after `Discard()`. In `Finish`, it goes after `Drain` and before `RunEnded` is emitted.

A test should check four things. When the finished box and the slider-link question appear, every row sent before them is visible. After a stop, rows that had arrived are visible and nothing later is added. After a normal finish, all rows are visible before `RunEnded` fires. A plain `kCall` does not trigger a show.